QuickFind can only be built from a whole Catalogue, even though all it needs is each row's name. Any other list of names that wants type-to-find has to be wrapped in a catalogue first. QuickFind should accept any list of Big5 names, one per row, with row order and matching unchanged.

Today the QuickFind constructor takes a const Catalogue& and uses only catalogue.size() and catalogue.name(row). It sums the name lengths to reserve m_strBytes up front, so the buffer never moves while it fills. Then, for each name, it finds the first '\' that cp950::charLength reports as a single byte, which keeps a trailing byte of a double-byte character from counting as a separator. Everything else about the catalogue is irrelevant to it. So I'll have it take a std::span<const std::string_view> of names instead. A span is cheaper and looser than a template or a callback, and it states the real dependency. Both loops become range-for over the names, and m_keys reserves names.size().

The names are only read while the keys are built, so the caller's strings don't need to outlive the object. I'll say that in the header comment and drop the Catalogue forward declaration and include. The header will need <span> and <string_view> if they aren't there already. Every caller that passes a Catalogue now has to build a vector of views, which still needs a look. A test should pin that an empty span gives -1 for any text, and that rows keep their index. It should also cover a double-byte name whose second byte is 0x5C ('\'), where the key must not be cut at that byte.